The seek benchmark reports the size of one snapshot as sizeof(timeline::Snapshot). That is no longer the real memory a snapshot takes, so the printed "room for N snapshots" against the snapshot memory cap is misleading. The report should show the true byte cost of a snapshot of the demonstration world and the real count that fits under the cap.

The benchmark prints sizeof(timeline::Snapshot) and divides timeline::SNAPSHOT_MEMORY by it. Snapshots probably now hold world state whose size depends on the world, for example heap-backed containers, so sizeof only measures the fixed part of the struct. The capacity figure therefore overstates how many snapshots fit. The honest number comes from an actual world. I build a world::World, set it up as the demonstration with world::setUpWorld(demonstration, {}), and ask timeline::snapshotBytes for its cost. I measure the demonstration because that is the world the viewer seeks through. I keep it in its own block so the world is freed before the viewer benchmark starts.

The file needs to include timeline/Snapshot.h and world/World.h. snapshotBytes must exist in the snapshot module and must count the same bytes the cap is charged with. That still needs a look, because the two could drift apart. The division assumes bytes is nonzero, which should hold for any real world. A test could check that snapshotBytes grows with world content and is at least the struct size.